The import control's list has several problems. Clicking "..." with no current database set opens the file dialog anyway, and that dialog leads nowhere. Clicking a column heading does not sort the list. When the host switches to another current database, the control keeps the old one open, so the list shows the old database's year limit. The host also has to work out for itself why a list is empty, and how many returns the year limit hid, from the fill counts.

What is wanted:
- No file dialog opens without a current database.
- The host can offer a way to choose one.
- The list can be sorted by any column, with the reference column sorted by month.
- A database switch refills the list and keeps the selection.
- The control reports the empty-list and year-limit-hidden texts.

Today selecionarArquivo reads the configuration's current database path and, if nothing is held, calls AbrirBancoAtual with that path, even when the path is empty. It then goes straight into the file-dialog loop. When the path is empty the user picks a file, and preencherLista bails out because BancoAtual is null. So the empty configuration is the real cause, and the check belongs before the dialog. I'll pull the opening into an abrirBancoAtual helper with three outcomes. If something is already held, it succeeds. If the path is empty and the host gave no callback, it shows a critical message and fails. If the host did give a callback, it asks through that callback, re-reads the configuration, and gives up if the path is still empty. The host registers the callback through setSemBancoAtual, so a window can offer its chooser while a batch run keeps the plain message.

Sorting: the list has three columns, and the reference column holds "MM/yyyy". Comparing that as text would order by month before year. So for column 2 I compare a key built as year plus month, falling back to the whole string on a tie. Other columns use localeAwareCompare, so names sort as the user's language does. I'll use stable_sort so equal keys keep the fill order, which is itself ordered by IE and NroQUR. The chosen column and direction are remembered, and preencherLista sorts again at its end, so a refill keeps the user's order. coluna_ordem_ starts at -1, meaning the fill order stays until the first heading click. A column outside 0 to 2 returns kErrInvalidOperation with a message naming the column. Selection lives on ItemLista itself, so sorting carries it along without extra work.

Switching databases: trocarBancoAtual closes and resets the held BancoAtual. If no list has been filled yet, that is all; the next "..." opens the new one. If a list is filled, I save the keys of the selected items, clear the list, open the new database, refill under its year limit, and restore selection by chave for the documents that remain. To tell "filled" from "emptied for another file" I add a feita flag to ContagemLista. preencherLista sets it, and selecionarArquivo resets the counts along with the items. If the reopen fails, the list stays empty and the message has already told the user why.

The empty-list text currently lives in the command-line host as MotivoDaListaVazia(c, ref). The host has to pass the reference typed. I'll move it beside the control as MotivoDaListaVazia(c) and store the filtered month in ContagemLista::referência, formatted "MM/yyyy" when the filter is valid. That way the counts carry everything needed. I'll also add TextoOcultasPeloLimite, which is empty when nothing was hidden and chooses singular or plural wording otherwise. Both hosts can then show the same words. The old function and its callers in the command-line host have to go, and the header needs the new declarations and the new fields.

Edge cases:
- A callback that answers true while the configuration is still empty must not open an empty path.
- trocarBancoAtual while an action runs goes through ação, like the other actions.
- The month key uses mid(3, 4) and left(2), which assumes the displayed "MM/yyyy" form.

Tests should cover:
- Clicking "..." with no configured database: the message is shown and no file dialog opens.
- The callback path, both when it answers false and when it names a database.
- Sorting column 2 across years, for example 12/2004 before 01/2005.
- Descending order.
- A refill keeping the sort order.
- An invalid column returning kErrInvalidOperation.
- trocarBancoAtual refilling under a different year limit and keeping the selection of surviving documents.
- The wording of both text functions for zero, one and several returns.